A scenario file is read twice, once by the update engine for its steps and once by the launcher for its script, and the two readers disagree. The engine keeps its own list of the launcher's keywords ("at", "answer", "expect", "proxy"), so each new launcher keyword means editing the engine too. The launcher quietly ignores any line it does not know, so a misspelled keyword passes unnoticed. Files with Windows line ends are handled differently by the two. Every line should belong to exactly one reader, and a line neither recognises should fail with its line number.

Right now `ParseScenario` runs its own getline loop. It drops comments and skips blank lines, but it does not strip a trailing '\r'. It passes over any line whose first word is "at", "answer", "expect" or "proxy", and treats everything else as its own. The launcher's `ParseScript` has a near-copy of that loop which does strip '\r'. It handles "at", "expect" and the other launcher words, then ignores anything it does not recognise. So the line reading exists twice, the split between the two readers is a hard-coded list in the engine, and a typo that the engine doesn't happen to reject is lost.

I want the engine to claim its lines by their shape rather than list the launcher's. Its lines are "option", "next-start", or a step whose first word starts with a digit or '-'. Everything else goes to the launcher, which now returns an error naming the first word when it matches nothing. I'll move the shared loop into one helper declared in the engine's scenario header, next to a predicate that says whether a first word is the engine's. It will strip '\r', cut comments at '#', skip lines with no words, and number lines from 1, counting blank ones as before. A callback returns a reason or "", and the first reason becomes "line N: reason". Both parsers then become callbacks over that helper. Sharing the predicate means the two readers can't drift apart again.

Edge cases: a step written with a leading '+' would now go to the launcher and be rejected there, even though `ParseDecimal` accepts a sign. That probably needs a look. CRLF files now read the same in both readers. The header comment has to describe the new rule. Tests should check that an unknown word is reported by the launcher with its line number, that both parsers accept CRLF input, that launcher lines are still skipped by the engine, and that engine lines are still skipped by the launcher.